The job cost report should leave the job's first row alone when both stored totals are already set, and write both totals only when either is empty. The current test cannot show the "writes nothing" half: it checks only the stored values afterwards, so a report that needlessly rewrote identical values would still pass. The test should fail if any write happens in that case.

In the test for storing the job's totals, I set FINCOME = 1 and FCOST = 2 on the row with FDUP 'b', run supervisor::JobCostRep for "J100", and assert that storedTotals()[0] is "J100 b 1.0000 2.0000". That only proves the values survive, not that nothing was written. A version that always runs the update would produce the same row, so this assertion cannot tell "writes nothing" from "rewrites the same thing". Comparing values more closely cannot help, because a rewrite leaves identical data. I need a signal that moves on any write, and a database-level change counter read through a fileChangeCounter() helper is the least intrusive one. I'd probably have to add that helper to the fixture if it isn't there yet. A trigger-based audit table would also work, but it changes the schema under test.

I take the snapshot after the execute() UPDATE and just before the report call, so the test's own update isn't counted. Then I assert the counter is unchanged right after the call and before the storedTotals() check, in case that helper touches the file. The counter is a quint32, so comparing equality with a stored copy is enough. The later cases, where one total is NULLed, keep their existing expectation that both are written. While editing, I also realign the trailing comments in the hand-worked figures test so they line up with the longest row.